When the user asks to clear the first-response cache while records are held, the clearing may not fit in the side file, for example when the disk is full or a folder has the file's name. Today the user hears only the generic message that held records live in memory. Nothing says that their clearing is not on disk yet and is lost if the program stops first. The user should be told this once, plainly, so they know to ask again after a restart.

Today HeldRecords::write moves entries the side file could not take into m_notKept. The first time that happens, outside quitting, it emits one generic message guarded by m_notKeptTold: held records stay in memory and are lost on a stop. A clearing among those entries is covered only by that wording, so the user does not learn that the action they asked for is at risk. I want a separate message, sent once, when any entry in m_notKept has clearing set. It should say the clearing cannot be kept on disk yet and give the cause. I take the cause from m_file.error(), and use "it cannot be opened" when that is empty. The wording lives in CacheWords::clearingNotKept, next to the other words.

A second flag in the class, m_clearingNotKeptTold, keeps the message from repeating on every write. The flag goes back to false once m_notKept empties, and also once no clearing remains among the entries, so a later clearing is told again. I send this message before the generic one. The folder-at-the-name test expects both, the clearing message first and the folder message after, since what the start found is told once the window may listen. A new full-disk test, using FileSizeLimit, should check the clearing message appears exactly once.